`palettecount` is hard to follow. It reads the image size, then allocates the image's row table and each row inline. Later it allocates the table of palette bins and each bin inline, and at the end releases the bins by hand. Every printed line is pieced together from several separate console calls. The routine should read as a short sequence of steps, with each printed line written in one go. What the user sees must stay exactly the same: the prompts, the `%4d`-style columns, the out-of-memory message and the `-1` result when the heap runs out.

Today `palettecount` does four jobs in one body. It prints the palette levels, reads the dimensions, allocates the image, and fills and counts it. It then allocates a `PaletteBin*` table and one zero-filled `PaletteBin` per bin, bins the pixels, prints them and releases everything. The image allocation loop and the palette allocation loop each repeat the "write `outOfMemory`, return -1" handling inside their loops. The palette release is spelled out at the bottom, even though `releaseImage` already exists for the image. Each output line, such as "Renk Paleti: " with three levels, "N. satir elemanlarini giriniz: ", or the two four-wide columns per bin, goes out as two to seven separate calls. Each of those calls does its own room check.

The image and the palette already have a clear allocate/release shape, so I will give each a pair. `allocateImage` returns an optional row table, built from `allocateArray` for the table and then for each row in index order. `allocatePalette` returns the bin table or null. `releasePalette` mirrors `releaseImage`. The caller then checks one result per structure and writes `outOfMemory` in one place each. On failure, the helpers do not free what they already got; that is how the inline loops behave today. I will keep it that way and say so in a comment, because cleanup on failure is a separate change from this one.

For the output, the console gains `Field` and `Fixed` pieces for its variadic `write`. That `write` makes room once for all pieces of a line. The plain pieces cover the first two lines: texts, chars and `std::int32_t`. Those lines become single calls, assuming `paletteLevels` holds 32-bit ints, which I still need to confirm. The bin rows need the width, so they become `Field{value, 4}` and `Field{count, 4}`. `Field` carries an `int64_t`. Its `place` uses the same `formatInt` path whenever the value fits in 32 bits and the width is within `widestField`. For the small widths here, the padding should come out identical to the old `writeInt(..., 4)`. I could have kept the per-piece calls and only extracted the allocations, but then each line still checks room several times. The other programs are moving to one call per line as well.

Edge cases. Row and column reads that fail still go through the existing `rowsRead`/`colsRead` handling, and I am not changing that. An unreadable row still releases the image before writing `unreadable`. An allocation failure part-way through the rows, or part-way through the bins, must still print the message without a line end and return -1. A zero-row image must still pass: `allocateImage` then just returns the table.

One thing to check is the lint suppression. The old code wrapped the two-line palette allocation in `NOLINTBEGIN`/`NOLINTEND`. Inside the helper I would prefer `NOLINTNEXTLINE`. However, the `sizeof(PaletteBin*)` sits on the second line of the statement, so I need to run clang-tidy and confirm the `bugprone-sizeof-expression` warning is still silenced. If it is not, I will move the suppression or reflow the statement.

Tests should pin the exact bytes of a normal run: the palette header, each row prompt, and the bin table with its four-wide right-aligned columns and trailing spaces. They should also force the heap to fail at the row table, at a middle row, at the bin table and at a middle bin, and check that each prints the message and returns -1. Finally, an unreadable row should still produce the same message and result as before.